In the hue cone disk that is built for the colour picker, the level computed at each pixel comes out slightly off near the centre. The product of the radius and the level scale should give the level there, but in single precision it rounds differently. Levels should match the expected values, especially at the centre, so the disk's brightness steps come out right.

In BuildHueConeDisk, each pixel's level is computed as (radius - d) * levelScale and stored in a float. The comment I am adding says it: at the centre, radius times levelScale falls just short of 63. Worked in float, the result can round onto a different side of that boundary. Whatever later turns the level into an integer step, probably by truncating or rounding, then gives a different value at the centre pixel. The hue beside it is already computed in double, since theta is a double and stepsPerRadian is cast up before the CLngOr call.

My fix is to do the level in double. I cast radius and levelScale to double before the subtraction and multiplication, and I make level itself a double. A small epsilon or clamp would cover up the off-by-one only at this one value. I still need to check how level is used further on (pushed into a vector, converted, clamped) so it is not narrowed back to float too early. A test should pin the centre pixel's level, and a few pixels along the radius, to the values expected in double precision.